The GUI has no way to say where Corvane's journal of changes to the agent database lives. The command-line tool will accept `--journal FILE`, and the window should honour the same option. Without it, a technician or a test run cannot point both tools at the same journal, or at a scratch one.

Right now main builds a single temporary AgentPaths straight from the --agent-root value and hands it to Form1. The only thing the user can influence is the root. AgentPaths now works out a journal path for itself: ProgramData on a real machine, or a place below the root when a root is given. It also exposes journalOption() and setJournal(), and ActionRunner reads paths.journal(). So the GUI only needs to register the option and apply it before the form is built.

I will name the AgentPaths as a local, register journalOption next to rootOption, and call setJournal only when parser.isSet(journalOption). That way an absent flag keeps the computed default and does not overwrite it with an empty string. Form1 then receives that same object. I still need to check that Form1 passes paths through to ActionRunner rather than only the database path. A test should pin that --journal overrides the default, and that leaving it out keeps the default under --agent-root.